Sentiment scoring takes each dictionary word's score at face value, so "not good" counts as positive and "very bad" counts no more than "bad". Scores should flip or strengthen based on the words just before. The keyword finder also has to finish a parsed document with its keyword list and optional summary, and give a text fingerprint so the processor's document operations can use them.

Right now `Sentiment` looks up the word in `g_pSentiDict`, adds the raw `GetFreq` score to `sentiment_score`, and sorts the word into the positive or negative list by sign. Nothing looks at context. The negation and strengthening rules belong in their own header, which gets the score and the two preceding word texts. For those texts I add a small `WordBefore(nBack)` accessor instead of keeping a separate history. It reads `m_vecWordIDList` from the end and returns null when there are fewer than nBack+1 entries, which covers the first word. It also returns null where the entry is -1, the marker left where a summary joined words. The list placement then follows the adjusted score, so a negated positive word lands in element 10.

The processor's new `ParseDoc` and `GetFinger` need two more members on the finder. `Vantrel(bSummaryNeeded)` writes at most 5 keywords into element 3. When the summary is requested and the mask asks for it, it also writes at most 400 bytes of summary into element 8. `FingerPrint` applies `CHash::Strhash` to the first six ranked keyword texts joined without a separator, and returns 0 when there are no words. Both live in a separate document-elements source.

Tests should pin down that a negator flips the sign and that the first word has no predecessor. The fingerprint should be 0 for an empty text and the same for equal texts.